A send to a Zabbix cluster or through a proxy group's redirects can take far longer than its time-outs suggest. Each node and each redirect hop gets fresh connect and reply limits, so several silent nodes or a chain of hops multiply the wait. Name lookups are not bounded by any limit. A redirect can also lead back to an address already tried when it is written another way. I want one overall limit on the whole send, lookups included. When one send runs out of time, the next send of the run should try the nodes that were skipped, so every node gets a turn.

Today a send to a cluster walks the nodes starting at the one in activeNodes, the node that last took a value. Each node, and each redirect hop up to kMaxRedirects, gets the full SenderTimeouts connect and reply of its own. With several nodes that never answer, the send's worst case grows with the node count and the hop count. getaddrinfo runs inside the connection code with no deadline at all. Redirects are compared by their text, so a server that answers with another spelling of an address already visited can send us round a circle.

I'll add a send field to SenderTimeouts and compute one end time in send(). That end time passes down through sendTo and exchangeWith, and connectBy caps each connection's connect deadline at it. I could shrink the per-connection limits instead, but that would punish a single slow node even when the send has plenty of time left. Name resolution moves out of the connection code into a resolver that returns SocketAddress values. That lets the lookup fall under the connect limit and lets exchangeWith take addresses that were already resolved. Visited hops are recorded by address identity, and unvisited drops the addresses already tried before a hop. A redirect whose address contains a NUL is rejected. activeNodes becomes firstNodes: when the send runs out of time, the next send starts from the first node that got no attempt, so a few dead nodes at the front cannot starve the ones behind them.

Tests should pin down three things. A redirect to a different spelling of a visited address is refused with the "não seguido" message. Hops stop at the limit. A cluster of silent nodes fails by the send deadline, and the next send starts at a node the earlier send never reached. The lookup bound probably needs an isolated environment in the test, since the current resolver configuration cannot be relied on.